The abort signal opens its eventfd as soon as it is constructed, so every object that owns one holds a descriptor even if it never waits on it. That cost gets in the way of giving each socket one, which is what the socket send path needs: an abort should end a blocked Send at once rather than after the next timed wakeup. Raise and Reset can also race from different threads, leaving the descriptor and the raised flag disagreeing. The signal should cost nothing until someone waits on it, stay consistent under concurrent use, and still work when descriptors run out.

Today the constructor calls eventfd right away and Valid() reports whether that worked. Raise stores the flag and then writes to the descriptor. Reset drains the descriptor and then clears the flag. Nothing orders the two against each other. If Raise stores true, Reset then drains an empty counter and clears the flag, and only after that Raise writes, the descriptor stays readable while IsRaised() says false. Any wait on Fd() would then end at once, every time. Repeated Raise calls also pile up the counter. I want the socket Send to poll this signal instead of its own bool, and every socket has one. So the descriptor has to come into being only when someone asks for it.

I will make the constructor default and have Fd() create the eventfd on first call, under a mutex. Because Fd() is const, m_fd becomes mutable. If the signal was raised before the descriptor existed, Fd() signals it straight away so the waiter still sees it. Raise and Reset take the same lock and use exchange on m_raised. A second Raise is then a no-op, and Reset drains only when the signal was actually up, so the counter never goes above one. A single non-blocking read clears it, and EAGAIN is harmless. I keep the write and the drain as small helpers that retry on EINTR.

I considered keeping eager creation and having only the socket allocate its signal lazily, but putting the laziness in the signal itself serves every owner. Valid() goes away: callers test Fd() >= 0 instead, since Fd() is now what creates the descriptor. The wait-with-abort helper and the serial device's EnsureWakeFds need that update. For SendAllOnSocket I can always pass both pollfds, because poll ignores an entry whose fd is negative. Without a descriptor the wait becomes 50 ms steps instead of 100, which matches the socket's fallback constant. IsRaised stays a plain atomic load with no lock and no system call.

Tests should cover several cases. Raise before the first Fd() should give a readable descriptor. Raise twice and Reset once should leave it not readable. Reset with nothing raised should not block. A Send blocked on a full peer should end promptly with ECANCELED once AbortSend(true) is called from another thread, and should work again after AbortSend(false).